When a singer pauses a song while it is still starting, a play that was asked for behind the preroll should be dropped, and the song should stay paused with only paused answers. A start that stands paused should be heard immediately, from its beginning, once run.

The answer table in PipelineAnswers has a case, "a first play overtaken by a pause", that runs only after the first pause has settled. So it expects EC_PAUSED, then EC_STARTED, then EC_PAUSED, and it never reaches the race I care about. That race is a run that arrives while the preroll is still in flight and is then taken back by another pause. I want the pipeline to throw that pending play away rather than carry it out late. I replace the case with one that holds the preroll (kHold and kWaitHeld), pauses, runs, pauses again, and only then lets go and settles. It expects EC_PAUSED twice and no EC_STARTED. I keep tone.mp3 so the case differs from the others only in timing.

The engine side probably needs the queued run cancelled by a later pause before the preroll completes. A separate sound test should then check the audible result. A start that stood paused and is later run must be heard within a short window of the run, and not while it is paused. It must play from its start and on the chosen track, for both the audio player and a two-track video.